When dictation ends abnormally, through a crash, a library calling exit, or a stop that hangs, the host can get no final status line or two conflicting ones. It needs exactly one final line on standard output, and the process's exit status must match that line.

Today Dictation::finish stops the engine and removes the tap, and complete cancels recognition, emits "done" or "error", then calls context.exitProcess with 0 or 1. Nothing coordinates this with other roads that may end the process and write their own last line, such as fatal signals, stray exit calls, or a watchdog for a stop that never completes. If one of those writes first, complete would add a second line and might exit 0 after an "error" line. So SessionContext gets claimFinalLine, a one-shot claim carrying the status. complete claims before emitting. If the claim fails, another road has already written its line, which is always an error line, so I exit with 1 and emit nothing. finish also calls context.stopRequested, so the guard can time how long a graceful stop runs and write the last line once it is overdue.

The SessionContext defaults return true for the claim and do nothing for stopRequested, so existing tests keep their old behavior. runProcess wires the real claim, stop and exit functions. The session-cap timer and the stdin watcher also report stopRequested, since they are graceful stops too. I keep the claim on the main queue, in complete, and leave emit unchanged.

Tests should cover three cases. First, a refused claim: no emit and exit 1. Second, a normal finish without error: "done" and exit 0. Third, finish calls stopRequested only once, because a second finish returns early on the finishing flag.